Today the display image is Grayscale8 without onion skin and RGB888 with it. Neither matches the window's 32-bit backing store, so every paint converts pixels. The display image should always be in a form that paints copy straight across. Tests should check the exact 32-bit words in the image, and they should check that the onion and plain paths produce the same image.

Right now the test fixture's Shown helper returns QColor(DisplayImage().pixel(x, y)). pixel() converts from whatever format the image is in, so a test passes even when the image format forces a conversion on every paint. Since the view is moving to a single format, RGB32, for both the plain and tinted paths, the fixture needs to read exactly what a paint would copy. That is the raw QRgb word at (x, y), alpha bits included. I read it from constScanLine and do not use pixel().

The new helper, Word, asserts with EXPECT_EQ that the format is Format_RGB32. If the format is wrong or the point falls outside the image, it returns 0 so the test fails cleanly without reading out of bounds. Callers then compare against qRgb(r, g, b), which also pins alpha to 0xff, the opaque value. The onion, division and odd-width tests switch to this helper. A separate test should check that the backing store is an Image device in RGB32 or premultiplied ARGB32 at device pixel ratio 1. It should also check that onion mode with an empty list produces exactly the same image as onion mode off.